There is no cheap way for code that draws with a texture to tell whether its pixels or level of detail have changed since the last draw. It has to compare pixels itself. Textures should expose a value that changes on every content write or LOD change, so repeated pictures can be recognised as identical.

Today GfxBaseTexture keeps its pixels in m_levels. UnlockLevel clears the lock flag and pushes the level to the device with UpdateNative. SetLOD clamps m_lod to m_levelCount - 1 and also calls UpdateNative. Neither leaves any trace that a consumer could check later. So anything caching a rendered result has to hash or compare LevelBytes, which is expensive. I'm adding a monotonically increasing 64-bit counter with a read-only accessor. I bump it in exactly the two places where a drawn picture can change. A counter is simpler than hashing contents and cannot miss a change. The cost is that a rewrite with identical bytes or a SetLOD to the same value still bumps it. That only means an unnecessary redraw, never a stale one.

In UnlockLevel the bump comes after the locked check. An invalid unlock returns D3DERR_INVALIDCALL without changing the version. In SetLOD the bump happens even without a device. Whether other paths also write texture bytes directly still needs a look. Tests should check:
- the version starts at 0
- a successful lock/unlock increments it
- a failed unlock leaves it unchanged
- SetLOD increments it